The quillmark command-line host still makes a QCoreApplication at startup, which ties the program to the Qt core library even though it needs no event loop. The tool should run with no Qt library linked into the executable itself, and every command should behave as it does today.

Today main builds a QCoreApplication from argc and argv before it parses the command line. The comment on it says it owns the event loop because the plug-in lets pending events through during long runs. Nothing in this file starts a loop, though. The object only gives the plug-in something to pump, and keeping it forces the executable to link QtCore. I want the host to link no Qt at all. Host libraries that use Qt Gui are opened on demand, and I expect they can work without an application object. I still need to confirm that, along with how the plug-in's event-pumping calls behave when no QCoreApplication exists. They probably return without doing anything.

The fix is to drop the include and the application object, and to add to the header comment that the program makes no application object, runs no event loop and links no Qt. Parsing then starts straight from argv. Whatever else main does after parsing should be unaffected, but the build files probably need Qt removed from this target's link line. A test should run a long batch command and an on-demand Gui-using library path with no application object, and confirm that both finish and produce the same output and exit status as before. It should also check that the binary has no Qt dependency.